Script function calls and method sends in the interpreter spend too much time on bookkeeping. Every call pays for an out-of-line class lookup and a separate depth check before pushing a frame. Calls should get cheaper while keeping the same results, including the stack-overflow error on runaway recursion.

Today `Vm::classOf` is an out-of-line member that switches on the value's tag, so every send pays a call even when the value is an object and the answer is simply its `cls`. I want `classOf` inline in the header, answering objects directly from the object, and handing every other tag to a private out-of-line helper that keeps the existing switch unchanged. For null, undefined and the other non-object tags the result must stay exactly as before.

Frame entry does two things now. It compares `f->frames.size()` against the public `frameLimit` (20000), then it calls `push_back`, which checks capacity again. I would rather have the frame stack enforce its own cap when it grows, so a single capacity test covers both. That makes the public `frameLimit` field redundant, so it goes away. Any code that reads or sets it probably needs a look. `enterClosure`, `enterClosureBinding`, `runClosureOn` and `resumeFiber` all have to move to the new reserve-then-push pattern. A test should check that deep recursion still raises RuntimeError "stack overflow: calls nested too deeply" rather than crashing, and that `classOf` gives the same results for objects and non-objects.